Reading a file's attributes is duplicated. There is a path-taking helper that only wraps the attributes-taking one. There is also a handle-only getter that nothing else needs, and some setters repeat each other's logic. Trim this so each thing is done in one place, with no change in behaviour.

Today the header declares LZStoredAttributes(path) beside LZStoredAttributesFrom(attributes). The path form just calls GetFileAttributesNative(path) and passes the result on. KeepUnopened uses it in a way that reads the attributes twice: once to test for a non-negative result, and again inside LZStoredAttributes. I plan to drop the path form and have KeepUnopened read once, then call LZStoredAttributesFrom. The comment on LZStoredAttributesFrom needs merging so it says the input comes from GetFileAttributesNative and that a negative value means none. The implementation already clamps with std::max(attributes, 0).

Other callers of LZStoredAttributes probably exist and still need a look. The TFile-only GetFileAttributesNative can go too. On Windows its body moves into the status overload. On POSIX both attribute setters share one helper, and on Windows NameKindIn/TakePermissionsIn swap which one is the real one. A test should pin down three things: a vanished input keeps its collected attributes, a volume-label file loses the archive bit, and a negative value gives 0.